The host-side benchmark that times the loaded module against the engine's own processFrame loop keeps private copies of three things: the loader for the module at BW_MODULE_PATH, the "every stage" control table, and the helper that sets a control the way host automation does. Other benchmarks probably need the same loader, table and setter. A private copy of the table can quietly drift from the engine benchmark's case it is meant to match, and then the timing comparison is no longer fair. I want one shared definition of each, used by every benchmark that needs it.

Today this file does all the host plumbing itself. Module() keeps a function-local static unique_ptr to a CHostModule. It loads BW_MODULE_PATH once and throws a runtime_error if Load fails or Register does not return ACF_OK. SetControl looks up the AAX parameter whose ID is the control index plus one. It tries GetNormalizedValueFromFloat, falls back to GetNormalizedValueFromInt32, sets the normalized value, and then calls Automation().ProcessPending() so the request is answered right away. kEveryStage is a table of fourteen index/value pairs. Its comment says it mirrors the engine benchmark's "every stage" case. Nothing enforces that, and that is the real weakness: the header comment invites comparing the two benchmarks, and the comparison only holds if both use the same settings.

I plan to move these three pieces into a shared benchmark header, BenchModule.h, under a bench namespace. Inside the anonymous namespace here I will add using-declarations for bench::kEveryStage, bench::Module and bench::SetControl. That way RunModule and the rest of the file stay exactly as they are. I considered keeping the file self-contained and copying the helpers into each new benchmark, but that multiplies the drift problem. A namespaced header keeps one owner, and the using lines keep this change small. The four AAX and host includes move with the code into the header.

There are some things to watch. If Module() is defined in a header, it has to be inline or live in a separate source file. Otherwise several translation units each get their own definition, and the singleton is no longer single. kEveryStage needs the same care: a const array at namespace scope in a header gets internal linkage, which is harmless, but an inline variable makes the sharing explicit. This file probably relied on the removed headers for some standard includes such as string, memory, stdexcept or utility, so I need to check that it still builds on its own includes. BW_MODULE_PATH must also stay defined for whichever target now compiles Module().

For verification, the benchmark should build and run both its every-stage and defaults cases as before. The control values applied should be identical to the old table's. A quick check that SetControl still updates the engine's value through the automation queue would confirm the move changed no behaviour.